When a letter contains characters that no installed font can draw, the PDF silently drops them, while the Word document keeps them. Before the PDF is saved, the user should be told which characters are missing and choose whether to save the PDF anyway or go back to the form.

The message box interface only has Show, which displays a text with an OK button. The warning needs a yes/no question. So letter::MessageBox gets an Ask(text, yes, no) returning bool, and every implementation must provide it: the program's real box, the main window's pass-through that pauses the busy pointer, the quiet test double, and the recorded test double in this file. For RecordedMessages, I store each question as "text [yes|no]" in asked. I mirror it into the shared log as "question: " so ordering against other events stays checkable. Answers come from a queue that the test preloads, and I pop from the front.

When the queue is empty, Ask returns false, meaning the "no" choice. That is the cautious default and matches the real box, where the reject button is both the default and the Escape button. A test should cover three cases: a drawable letter asks nothing, answering true saves the PDF, and answering false offers only the .docx dialog and returns to the form. It should also check the exact question text with the U+ code.